Building a programme guide is slow when many channels carry the same programme start times. For every programme, every schedule converts the UTC start to local wall time and reads it back as local, even when another schedule sharing the same string pool has already done that work for the same instant. Large guides repeat this thousands of times. Schedules that share a pool should do this conversion once per distinct start time. The resulting starts and days must be exactly what a schedule with its own pool would produce, including hours the clock repeats in autumn.

For each programme, the EpgSchedule constructor calls `start.toLocalTime()`. It rejects years below 1 or above 9999. It then builds a new QDateTime from the local date and time with Qt::LocalTime and passes that to `append`, which takes the epoch milliseconds and the Julian day. Those local-time conversions are the costly part. The result depends only on the UTC instant. Schedules already share an EpgStringPool through a shared_ptr so they can share title and description strings. That makes the pool the natural place to remember each start's local reading, keyed by its UTC milliseconds.

I'll move the conversion into a small helper. It returns the local milliseconds, the Julian day and a usable flag. The constructor asks the pool first and falls back to the helper, storing whatever it gets. Results that fail the year bounds, or whose rebuilt wall time is invalid, are cached as not usable, so a later schedule skips those programmes without converting again. I considered a cache owned by each schedule, but that only helps within one channel. The saving I want comes from many channels sharing starts, and they already share the pool. The pool needs the lookup and the store, plus a type to hold the cached result. That lives in the pool's own files.

`append` takes a QDateTime and still seems to be used elsewhere, so I'll keep it. It will check validity and then hand milliseconds and day to a new `appendEntry`. The constructor calls `appendEntry` directly with the cached values, so both paths fill an Entry the same way. The header needs the new private declaration.

One caveat is that the key is UTC only. If the process's time zone changed while a pool is alive, cached readings would be stale. I probably leave that alone, since the pool lives with a loaded guide. The test should build a second schedule on a shared pool after a first schedule has filled it. It should then compare its `days()` with a schedule built on its own pool, alongside the existing `current()` comparisons. That pins down that starts read back from the pool match a fresh conversion.